The core set's public surface is split up. Its point operations live in its own source, but the order queries (first, last, next, prev, count_below, by_count) are defined inside the navigation walker, which has to pull in both the set and map headers for that. The batch lookup and the traversal probably sit with their walkers too. I want each container's entry points to live together in its own source, and the walkers to work on the container record without knowing the set or map types. Callers should see the same behaviour. This keeps the dependency direction clean and makes the containers easier to follow.

Today the set's source holds only insert, contains, remove and clear, each going through Machine over rec_. The navigation walker claims "the order queries of the core set and map" as its own. It includes set.hpp and map.hpp to define those members, and it reaches into mutate for decode_value and decode_key_bits. So a low-level walker depends on both containers and on the mutation code. I will have nav expose generic walks over a CoreRecord, one body per query templated on IS_MAP, with explicit instantiations for both flavours. It will take its decoding helpers from decode.hpp instead of mutate. The set then defines first, last, next, prev, count_below and by_count as one-line forwards with IS_MAP false, and the map does the same with true. The batch lookup goes to get::contains_batch, and iter, iter_from and to_vec go to RawIter<false> and collect, so the set's source now also includes iter.hpp.

count_below and by_count stay non-const. The record walk for rank flushes the path cache first so that the populations on the cached path are exact. That means count_range is non-const as well. I build it from rank. If start is greater than end it returns 0. Otherwise it returns count_below(end), plus one if end is present, minus count_below(start). This makes the range inclusive at both ends and avoids computing end+1, which would overflow at the maximum u64.

The map needs the matching forwards, its range helper and its key and value collectors. Tests should cover count_range with start equal to end, with start greater than end, with end at the top of the key space, and on an empty set. They should also check that every order query gives the same answers in both the flat and tree root states, and that iter_from starts at the first key not below lo.